Point labels on charts are unreadable when marks sit close together. Every label is drawn at the same spot up and to the right of its mark, so in the study charts, where several designs have nearly the same mass and energy, their numbers print on top of each other and over neighbouring marks. Labels should be placed so that they do not overlap one another or any mark, and stay inside the plot area. When a label has to sit further from its mark, it should still be clear which mark it belongs to.

Today the marker loop in draw_series draws each finite point as a circle of radius 2.8 and, if the point has a non-empty label, writes the text at a fixed offset of 5 px right and 5 px up from the marker's pixel position. Nothing looks at where other labels or marks already are, and each series is drawn on its own. A cluster of marks a few pixels apart therefore produces a stack of labels in one place. This is the whole cause: the placement is a constant offset.

Placement has to be decided for the whole chart before anything is drawn, because a label must avoid marks and labels from other series too. So I will add a pass, place_labels, that draw_plot runs once with the chart and the Frame. It returns one list of positions per series, and draw_series takes its list as a new argument. The pass first records a box for every finite marker of every series that has markers. Then it goes through the series in order and the labels in order. For each label it tries a fixed list of baseline offsets around the marker, nearest first, starting with the current up-right spot, then right, below, above, and the left side. If none of those is free, it tries the same directions again with the label's centre moved two and then three times as far out. It takes the first candidate whose box lies inside the plot area and overlaps nothing already taken. If every candidate overlaps something, it keeps the one with the least total overlap area. The chosen box is then added to the taken set.

I could use a force-directed or annealing layout instead, but a greedy scan over fixed candidates is deterministic, gives the same SVG for the same input, and keeps the common case (an isolated point) exactly where it is now. A cleverer offset per index would give no guarantee about collisions.

Boxes need a text size, and there is no font metric to measure with. I will use the figures the test also uses for 11 px DejaVu Sans: 7 px per character, 9 px of ascent and 2 px of descent. I will measure width in bytes, which overestimates multi-byte text and so errs toward more space. When a label ends up in the second or third ring, I draw a thin line in the series colour from the marker to the label's middle so the pairing stays readable. Some edge cases need care. Non-finite points get no marker box and no label. point_labels may be shorter than points, and labels may be empty. Series without markers get a list of default placements and no labels, as now. If no candidate fits inside the area at all, because the best overlap is still infinite, I fall back to the old +5/−5 spot without a leader. The loop in draw_series also checks the index against the placement list before using it.

Other files adding new charts with many series, such as plan forms, make cross-series avoidance matter more. Those charts will go through the same path with no extra work. The marker radius becomes a named constant shared by drawing and placement, so the two cannot drift apart.

The test should render a tight cluster, a near-horizontal row, and random points with labels on the corners. Extra far points stretch the axes so the cluster and row really land within a few pixels. It should parse every point-label text and every circle from the SVG and assert three things: one label and one mark per point, no two label boxes overlapping, and no label overlapping any mark, with a hundredth of a pixel of slack for rounding.